Listing a package, whether as the text table or as JSON, reads the facts of every export into memory before it prints anything. For a package whose export table holds millions of entries, that means holding millions of fact records at once, and memory grows with the size of the table. The listing should work through the exports one at a time, holding only a bounded amount at any moment. The output must stay exactly the same: the same rows, column widths and totals. This matters because the tool is expected to cope with very large or hostile packages without its memory use growing with the table.

Today ListExports builds a vector with one ExportFacts for each entry in package.Exports. For each export it calls ReadStoredWave, and when the data is a RIFF WAVE holding at least 12 bytes it reads the audio headers. It closes the package stream at the end and returns the whole vector. PrintPackage, the JSON Package builder and DocumentWriter::AddPackage all take that vector and index into it. The text table was already careful never to hold the rows as text: cellsOf builds each row twice, once to measure widths and once to print. Still, the vector of facts underneath is as long as the export table, and that is the part that grows without bound.

I'm replacing the function with a small reader object. Its constructor measures the package size once with FileBytes and keeps it. Read(entry) returns the facts for a single export, and the destructor closes the package stream, which keeps the old promise that the stream is closed afterwards. Copying is deleted, so two owners can't both close the stream. A callback-style iterator over the exports would also avoid the vector, but the table printer needs two passes, and a per-entry read fits both passes. It is also the shape the fuzzer and the JSON writers want.

The JSON paths are simple because they make a single pass. Both read the facts, build the export object and add to the totals inside one loop. The text table is the harder case. The width pass has to see every row before any row can be printed, so the print pass needs the facts a second time. Reading everything twice doubles the I/O for ordinary packages. Keeping everything is the problem I'm trying to fix. So I keep facts for the first exports up to a fixed budget, (16 << 20) / sizeof(ExportFacts) entries, which is about 16 MiB. Past that budget, the print pass calls reader.Read again. Reads are deterministic from the package bytes, so the second read should give the same cells that were measured, and the widths should still hold. The reserve on the kept vector takes the smaller of the export count and the budget, so a small package doesn't reserve the full budget.

The totals (sounds, bytes, ms) are now summed during the width pass from each freshly read fact. They are only counted once, even for rows that get read again later. An empty export table gives no reads, an empty kept vector and just the title row, which is the same as before. The destructor closes the stream when PrintPackage returns, after the "Total" line has been written, and not right after the reads as it did before. That is harmless, since the output goes to another stream.

The fuzz harness used to take the vector once and index facts[i] when it checked the file size of the exported sound. It now builds a reader for that one entry and reads it inline. The reader is a temporary, so the stream is closed again at the end of the full expression. I should check that this closing doesn't upset the sound export that comes just before it. The harness loop over the first four sounds now counts against package.Exports.size() directly.

A test should pin down that the printed table and the JSON are byte-for-byte the same as before for ordinary packages. Ideally it should also force the re-read path, perhaps with a package that has more exports than the budget, or with a smaller budget if that can be set for testing. Then it can check that the widths and rows still match and that the totals are not counted twice. The existing fuzz check, that the listed file size equals the bytes exporting writes, should keep holding for every export.